On the officer pay screen, a load that stops partway through a damaged file shows only a bare error, such as "no more data in file", and does not say which file. After that failed load the statement's figures are not on the screen, yet the next save silently overwrites both files with whatever is there. Letters typed into a pay or bonus box are quietly taken as zero. A load failure should name the file at fault. A save after such a load should ask before overwriting. Text that is not a number should be refused, not guessed at.

Today a load on this screen reports a failure with the bare message: "ファイルにこれ以上データがありません。", "ファイルが見つかりません。" or "オーバーフローしました。". The user cannot tell whether the text file or the amount file is damaged. The load then shows nothing, and the screen keeps what was there before or nothing at all. Pressing Command2 afterwards writes that screen over the company's files without a word, so one short file costs the whole statement. Separately, a pay box holding letters such as "abc" passes the save and counts as zero. The sibling screens (deposits, inventories, the ordering) are moving to refuse such text with "型が一致しません。" and to focus the cell, and this screen's tests have to follow the same rule.

For the message, I append the failing file's name on a second line. In the test setup the amount file is "A⑭7.txt" and the text file is "⑭7.txt". A short amount file should read "…データがありません。\nA⑭7.txt", and a missing text file "…見つかりません。\n⑭7.txt". The overflow from Load("40000") has no file behind it, so it stays bare. Bytes in the text file that are not valid CP932 are a file fault too. They should report "型が一致しません。\n⑭7.txt" rather than pass as mangled text.

For the save, I want a confirmation, not a refusal. The user may really mean to rebuild a damaged company, and blocking the save would leave no way to do that from this screen. So after a load that stopped on a damaged file, Command2 asks "書き換えますか" with OK and キャンセル. Cancel writes nothing, leaves the screen as it is and does not beep. OK saves as it always does, with its beep. Because the save reloads, a whole read clears the condition and the next save asks nothing. I only want the question where there is a statement to lose. A company whose files do not exist yet ("見つかりません") has nothing to overwrite. A failed load for code 8 says nothing about the files of code 7, which is now in the box. So the flag has to record the code that failed and be checked against the current one, and it must not be set by a missing file.

For the number rule, blanks stay as zero: empty, an ideographic space, or spaces and tabs. Letters are refused. The existing row-total test therefore changes. Officer 6's pay becomes a blank ideographic space, which still saves as zero and reloads as empty. The letters move to Box(70), a column total. That shows the save works column totals out anew and never parses what was typed over them, so "abc" there is harmless and is replaced with "1,499,300".

The cases to pin down in the tests:
- The named messages in the load test.
- A cancelled save leaves both files byte for byte, the shown amounts unchanged and the beep count at zero.
- The question box carries exactly the buttons OK and キャンセル.
- After OK, the saved amounts start "0","5". Box(1) was emptied by the unload and Box(2) was typed as 5.
- A following save adds no box.
- No question appears after a not-found load, or after a failed load of another code.
- An invalid CP932 byte in the text file names that file.

What else needs a look: the shared load routine probably has to carry the file name into its error for the other screens too. The deposits test already expects "\nA①7.txt". The ordering screen has to ask the same question before it moves rows, and only once. The shared number conversion has to tell blank apart from non-numeric text, so each screen's save can focus the offending box.